The tar reader now names entries without a leading "./" and leaves out the root "." entry. The test helpers still compare against raw tar and bsdtar listings, which keep the "./" prefixes and the "." line. They also don't record whether an entry has an extension. Listings from the tools should be normalized the same way the reader names entries, so comparisons stay meaningful.

BsdtarListing reads each "bsdtar -tv" line, strips a folder's trailing slashes and records name and size. Walk copies Name, Path, Ext, Id, ParentId and Size from each TalArchiveEntry into a Listed. The reader now drops a leading "./" and skips the root's own entry, so archives written with "tar -C dir ." would fail ExpectSameListing on every name, plus the extra "." entry. I'll add ReaderName. It repeatedly strips a leading "./" together with any slashes that follow it, so "././a" and ".//a" both become "a". It returns false for an empty result or ".", and the caller skips that line.

Stripping in a loop handles repeated prefixes. Erasing to the end when nothing but slashes follows turns "./" into empty, which is then skipped. The tar-based TarListing needs the same call, and its tests' Find lookups lose the "./". Entries also gain HasExt, so Walk copies it into Listed. A test should pin a name ending in a dot ("report.") reporting HasExt with an empty Ext.